When a file that is open in an editor pane is saved, nothing checks whether another program has changed that file since the pane loaded or last saved it. The save simply writes over the other program's work. The editor should remember the file as it was when the pane loaded or saved it, so that a later save can notice an outside change and let the user choose what happens. Text that came from no file has nothing to compare against. A refused save should also explain why, for example that the target is a folder or that the file is read-only, instead of only saying it cannot create the file.

Today TEditorLines keeps `read_`, which holds the lines, line ends and byte-order mark as the file had them. It keeps nothing about the file's identity on disk. `LoadFromFile` reads and decodes the file, and `SaveToFile` replaces it by a temporary file and a rename. Neither records what the file looked like, so later code cannot tell whether someone else has touched it. The refusal check is a bare boolean, `CanReplaceFile`. That is why the EFCreateError message is only "Cannot create file <name>", with no reason given.

I'll add a `stamp_` member of TFileStamp next to `read_`, exposed read-only as `FileStamp()`. `LoadFromFile` computes it from the bytes it actually read, through `FileStampAfterRead`. It computes it before decoding, but assigns it only alongside `read_` right before `ReplaceAll`. That way a read or decode that throws leaves the old stamp in place, matching the existing rule that a failed load leaves the pane as it was. For `SaveToFile`, the stamp should come from `ReplaceFileContent` itself, since that call knows what it wrote, rather than from stat-ing the file again afterwards. `SetText` and `Clear` reset the stamp together with `read_`, because their text comes from no file. The refusal check becomes `ReplaceRefusal`, which returns a reason string. The message becomes "Cannot create file <name>: <reason>", and the header comment on SaveToFile should say the message explains why.

The main form then uses the stamp in a `MayOverwriteFile` step. When the file has changed on disk, it asks the user through a new `AskOverwriteChanged`, whose buttons are Overwrite, Reload and Cancel, with Cancel as both the default and the escape button. Reload needs a way to reload without the usual unsaved-changes question, so I'll split out `ReloadSideFile`. Separately, the registry code's private whole-read helper should probably give way to a shared `ReadToEnd`, and its temporary-file sweep comes out of the registry writer. Where those pieces belong still needs a look.

The tests should pin the exact refusal messages. Saving over a folder should give ": Is a directory". Saving a read-only file as an unprivileged user should give ": The file is read-only", with the file's bytes unchanged and no temporary file left behind. For the stamp, the test should check `DiskChangeSince` at three points: no change right after a load; a change after another writer rewrites the file; and no change again right after our own save; and then an unknown stamp after `SetText` or `Clear` following a load.